The trainer run test that answers over a JACK MIDI port is unreliable on a loaded machine. It has its own RtMidi keyboard and counts attempts instead of waiting for a time. It also presses a key again after a fixed wait whether or not the JACK server actually dropped it, so a key that was merely late can be answered twice. The test should drive its keyboard the way the other JACK tests now do. It should press a key again only when a missed server cycle could have lost it, and otherwise wait patiently. That way failures mean real delivery bugs.

Today the fixture defines a private VirtualKeyboard. It opens an RtMidiOut virtual port on a client named after the process id plus a counter and sends raw note-on and note-off bytes. Three loops sit on top of it. The port search calls SelectInputMidiDevice up to 20 more times, calling UpdateDevices in between with no delay, so a slow server can use up all the attempts in no time. The through-check releases note 60 and waits 50 ms on the probe, up to 100 times. The answering step presses the note up to three times and waits 3000 ms after each press for the "note on" notice.

The answering loop is the real problem. It presses again after a fixed time whether or not anything was lost. On a busy machine without real-time scheduling, a key can arrive later than 3 seconds without being dropped. A second press then becomes a second answer, and it may be judged against the next question. A key that was truly dropped in a missed cycle is the only case that should be pressed again. Only the xrun count can tell those cases apart, and the answer-timing test elsewhere already checks it before pressing again.

The other JACK tests are moving off raw RtMidi onto a shared Testing::JackKeyboard and a Testing::XrunCounter whose SendAgainIfLost takes a send action and a wait. I'll use the same pieces here instead of keeping a third private keyboard class. KeyboardName keeps the per-process, per-instance client name, because tests run side by side. I assert IsOpen right after creating the keyboard so a failed open is reported there rather than as a missing port later. The port is now Name() of the keyboard, not a separately built "client:keys" string. I create an XrunCounter in SetUp for the Port case only, next to the keyboard. It probably needs to exist before the first press so it counts from a known point.

For answering, the send presses the note. The wait is WaitForCount on the notice with Testing::LostMessageMs. I rely on SendAgainIfLost to press again only when an xrun happened during that wait, which is probably how it is built, mirroring the old check in the timing test. Afterwards I still assert WaitForCount with Testing::PatienceMs. A late but not lost key is then simply waited for, and only a key that never comes fails with "the port delivered nothing". Both the lost-message wait and the final wait count from the same before value, so a key that shows up during any wait satisfies them.

The two search loops become Testing::WaitUntil calls, which are time-based instead of counted. In the port search, the lambda tries the selection first and refreshes the devices only when that fails, as before. The through-check keeps its release-and-wait-50 ms body inside the wait, so it keeps nudging until the probe sees an event. I leave the probe's lifetime as it is, declared before the keyboard so it outlives the devices. The RtMidi include goes away from this file. Whether the test target still needs to link RtMidi directly is a build-file question I still need to check.

The test should pin down that every parameter case in Port mode still gets through and gets judged, with each question answered exactly once. That means the statistics must not show extra answers from double presses when no cycle was missed. The "never got through" and "delivered nothing" failures should still fire when the port really stays silent. I'd also run the suite side by side under load to see that the separate client names still keep parallel runs from selecting each other's keyboards.